An asynchronous TAdvHttp request only reports body data in fixed 16 KB steps, so a slow download looks stalled until a whole piece has arrived. Each piece should be reported as soon as it is in, never more than 16 KB at a time. The worker thread also reads the event handlers while the main thread may be reassigning them, for example when the updater's menu swaps handlers just as a download ends. That is a data race. Handlers should be safe to assign on the user-interface thread at any moment, whether or not a request is running.

The tests pin the old chunking exactly. The asynchronous read test expects three OnDataAvailable calls with received totals of 16384, 32768 and 40000. The main-thread delivery test expects exactly three data events. The replacement test expects runningWhileData to be 4. Once pieces go out as they arrive, the count depends on how the server and socket split the 40000 bytes. These exact numbers then turn into timing-dependent failures, so they must become properties.

For the chunking, I'll require at least three chunks. The received totals must strictly increase, no step may exceed 16384, and the last total must be 40000. That keeps the 16 KB cap and the completeness check without fixing the split. In the delivery test the data count becomes at least 3, while ReceivedBytes still has to equal 40000. In the replacement test I'll count every data event separately. I'll then require at least four of them and require that Running() was true for every one. That says the same thing as before: the finished first worker never takes the second one's place. It just no longer depends on the count.

The race is the real fix. As I read it, the worker checks whether a handler is assigned before deciding to make the trip to the main thread. Reading a TNotifyEvent, a std::function, on the worker while the main thread assigns it is a race. A mutex around every handler is not workable, because the handlers are plain public fields that callers assign directly. Instead, the worker should carry a record of which events had a handler when the request started or at its latest event. It would use only that record to decide whether to post. Only the UI thread looks at the actual handler and calls it. The cost is that a handler assigned mid-request may be missed until the next event refreshes the record. The header comment should say so.

To test this, I need to stop the worker at the exact moment it fires an event. A fault-injection hook does that: it is called on the firing thread before anything decides whether the handler runs. The new test holds the worker on OnRequestComplete only. The main thread then assigns a new OnRequestComplete and an OnError, and releases the worker. The flags are relaxed atomics on purpose. They order the two threads but do not publish the main thread's writes. If the worker still reads a handler, a race checker will report it. Functionally, the test expects exactly one call, "new". That means the old handler is not called, the handler read happens on the main thread after reassignment, and no error fires.

Two edge cases need care. While the worker is held it may be inside no event at all. So the main thread must pump with PumpUntilIdle until held is set, not wait for a particular event to be delivered. The hook is process-wide, and its contract says to set it only while no request runs. So TearDown clears it after Http.reset(), alongside the credentials dialog reset, and one test's hook cannot leak into the next.

Beyond this file, the updater's tests that counted progress texts per 16 KB piece probably need the same loosening. The header's documentation of chunk delivery and handler threading should also be updated to match.